The tab-page tests only check that the page table agrees with itself: every control sits on exactly one page, and the visible controls match what the table says. If a field were listed under the wrong page, every test would still pass. I want a test that states, by the names a screen reader announces, which input fields each page actually shows, so a misplaced field is caught. The one-page-per-control check should stay. The overlapping Next and tab-choosing tests should become one walk, and the test file should be easier to read.

Right now the file has a free-standing PageTable test. It walks kTabPages, makes sure no control appears on two pages, and checks that every template control is either on a page or in kOnNoPage. The TabPages fixture's expectOnPage compares visiblePageControls(dialog) with pageControls(page). Both of those expectations come from the same table the dialog is built from. So if someone moves, say, the logo fields onto the colours page, the table and the dialog change together and nothing fails. What's missing is an expectation written independently of the table.

I'll write that expectation as the accessible names of the fields, page by page. Names like "Site Name", "Logo link URL" and "LINK 3 Url" are what a user or a screen reader actually meets. They are also independent of how ControlId values happen to be grouped. Only tab-focusable controls count, which I detect with focusPolicy() & Qt::TabFocus. That leaves out labels and other static text, whose names would make the list brittle. Pages 0 and 1 have no such fields, so their expected lists are empty. The test will check that emptiness too, rather than skipping those pages. I compare the names as sets, because order belongs to the separate focus-chain test, which already pins the template order on page 2. Each mismatch reports kTabPages[page].label, so the failure says which page went wrong.

The new check needs a shown dialog and chooseTab, so it becomes a fixture test. I'll move the old one-page-per-control loop into it instead of keeping a second free test over the same table. The combined test then says both things at once: each page shows its own fields, and everything else on the form has a single home.

The walk test and the tab-choosing test overlap. The tab-choosing test began with one pressNext and then picked tab 4. I'll join them, so choosing tabs starts from where the walk ends, on kLastTabPage with Next hidden. Choosing tab 4 from there must bring Next back, and I'll assert that with nextShown(). That covers "Next shows where a next page is" from the hidden side. It replaces the old ending, which chose the last tab to see Next vanish and then tab 0 to see it return. Before I drop that ending, I still need to check that the part of the walk I'm not rewriting asserts Next is hidden on the last page, since the new name no longer promises it. The keyboard step with Key_Right and the Next from tab 3 stay as they are.

For readability I'll put `using enum ControlId` at namespace scope. That makes the kNext alias and the local using in the focus-order test unnecessary. kOnNoPage then lists plain names. The diagnostic casts shrink to int(id).

A few edge cases need care. chooseTab has to really switch the page before I read visibility, so I read the controls after each call rather than caching them. Names must match exactly, including "Password (for future modifications)" and "Country Code (2 digit code)", so the test also catches a change to an accessible name. That is intended: a renamed field is a change a screen-reader user would notice. Whatever sets those names needs a look to confirm they are set for every field, not only the ones the focus test visits.